When the loader works out how large each object's block is, it serializes the object into a scratch buffer and counts the bytes. Objects of the same code and kind are measured only once, but each first measurement still allocates memory and converts every text field. That is wasted work on large returns. The size should be found without writing anything. It must still match, byte for byte, what is actually written, for every form class and every kind of text. That includes texts cut short when saving for an older record version.

Today `wholeBlockBytes` in the loader builds a `QByteArray`, wraps it in a `MyDataStream`, and calls `Serialize` on the object just to read `bytes.size()`. The result is cached under a key made from the kind and type. The measure is correct by construction, but it costs a full write. Every string field goes through `utf8Within` and allocates a UTF-8 copy that is thrown away straight after.

I want to add up the block instead: the marker, the flags word, and then each field's written size. String fields report `writtenTextBytes`, which is the four-byte length plus the UTF-8 byte count. Plain ASCII text can be counted without converting it, and only non-ASCII text needs the real cut through `utf8Within`. I could optimize the stream's write path instead, but the loader never needs the bytes, only the count. The risk with counting is drift: if a field writes differently from how it reports itself, the loader's sums go wrong without any visible error. The tests therefore have to tie the measured size to the written size exactly.

The test work has two parts. In `everyClassRoundTrip`, every class is checked twice: once blank, and again after `fillAll` and `setDownloaded(true)`, comparing `blockBytes(kVersion)` with the size of `blockOf`. Filled fields and the flags word must both be covered. The second part is a data-driven test on `TestForm` that puts one text into both the label and a table cell. The cases are empty, ASCII, accented, a character outside the basic plane (a surrogate pair in UTF-16), long ASCII at the current version, and long ASCII and long accented text at 65941. The test sets the large-size option to start at 65942 with a threshold of 512. At 65941 the value is cut to 512 UTF-16 units before it is converted, so the measure has to apply the same `left(s_largeThreshold)` cut that `writeValue` applies.

Because the test changes a static option, I record the old values and restore them before the final `QCOMPARE`. That way a failure of the final comparison does not leak the 512 threshold into later tests. Each case also checks a blank `TestForm` at the chosen version before filling it.